The Linux build's platform services construct the report printer, the skin store and the sound player directly, so printing, skin-archive unpacking and sound are probably linked into the main program along with their libraries. We want these three features to become optional parts that load only when first used. If a part is missing, the program should still start and run, and only that feature should be unavailable. A print attempt, for example, should report why nothing was printed. Tests run outside the install folder, so they need a way to say where those parts live.

Right now makePlatformServices builds QtReportPrinter, LibZipSkinStore and QtSoundPlayer in place, next to the other services. That ties the program to Qt printing, libzip and whatever the sound player needs, even for a user who never prints, installs a skin or plays a sound. I want each of the three to live in a separately loaded module. The service slot keeps its interface type, and the object in it defers to the module's object on first use. That way MainWindow and the other callers do not change. A generic lazy module object can carry the loading, given a module file name and a factory symbol. The printer, for example, uses tallylamp-print.so and tallylamp_make_report_printer.

I prefer loading on first use over loading everything in makePlatformServices. With first-use loading, startup never pays for or fails on a module nobody needs. When a module can't be loaded, the wrapper has to degrade without failing. The printer returns Destination::NotPrinted with "printing is not available: " followed by the loader's error. What the sound wrapper does without its module still needs a look. Probably it stays quiet.

The skin store needs more care. Listing folders, listing .zip archives, finding a file ignoring case, stamping a file and removing a file are plain filesystem work. They shouldn't depend on libzip, so they come out of LibZipSkinStore together with sortedNames and asciiLower. They probably move into the lazy skin store, which leaves extractArchive as the only thing the module provides. Browsing the skin catalog then still works without the module.

Module folders default to the program's folders beside the executable. Tests run elsewhere, so I add an overload of makePlatformServices that takes the folders, and the no-argument form forwards to it. The main window test and the skin installer test pass TALLY_MODULE_DIR, which the build has to define. The skin test should unpack through the real module, the way the program does. A test with an empty or wrong folder should show that printing fails with a reason instead of crashing, and that nothing is loaded before first use.